The bottom graph pane is driven directly by the media controller. It implements a pane interface, gets its tick pushed to it, and seeks the players by calling the controller itself. Because of that, it cannot follow the card's catalogue or the window's playback clock the way the map now does. It also knows nothing about driving events from the Trips tab. The pane should follow the catalogue and clock on its own, and it should only ask for seeks rather than perform them. It should hold the clock while the user drags. It should mark the shown recording's driving events on the chart, with the tool tip's time corrected for the camera's clock offset.

Today GraphViewController inherits GraphPane and overrides drawGraphWithCurrentDCFInfo, updateProgress, userControlIsActive and telemetryDidParse. The media controller calls those overrides. It also holds a QPointer<MediaController> set through setMediaController. The slider uses that pointer to seek, and the primary player's rate from it decides the progress throttle. The slider handlers flip userControlIsActive_ directly when pressed and released. That is how the controller learns not to push progress while the user drags. This couples the pane to the playback layer in both directions. The map is being moved to observe the catalogue and listen to the clock's momentDidChange, and the graph is the remaining pane wired the old way.

I'll drop GraphPane and the MediaController pointer. I'll add observe(const RecordingCatalogue*, PlaybackClock*). It keeps a QPointer<PlaybackClock> and connects to the catalogue's current-recording and parse signals and to the clock's moments. The slider and the chart will emit a seekRequested(float progress) signal. The window connects that signal to MediaController::updateProgress, so the pane never names the controller. I prefer the signal to handing the pane the clock and letting it seek. Seeking moves both players, and the clock only reports moments. The existing methods stay public but lose override, because tests and the window may still call them. userControlIsActive stays as a plain accessor.

Dragging needs care. Instead of assigning the flag, the press and release handlers will go through setUserControlIsActive. That helper also holds or releases the clock so that moments don't fight the drag. I still need to check PlaybackClock's exact hold API. The ordering must stay as it is: on press, set active before sliderDidChange; on release, sliderDidChange first and then clear. The throttle that used the primary player's rate must now get the rate from somewhere else, probably the clock. I'll confirm that.

For driving events I add setDrivingEvents(QList<TripEvent>) and updateEventMarks. Marks cover only events whose recording is the current info. Their start and end become fractions of the recording, using the NMEA GOP count as seconds, at one group a second. With no telemetry or zero groups there are no marks, which avoids dividing by zero. Both drawGraphWithCurrentDCFInfo and telemetryDidParse rebuild the marks before the drawer updates. That way a late parse places the marks correctly. setDrivingEvents returns early when nothing is shown; otherwise it redraws the layer. setClockCorrection stores seconds subtracted from the camera time in the tool tip, which needs QLocale for formatting.

Elsewhere, the main window stops storing graphVC_ and mapVC_. It calls graph->observe with the catalogue and clock, connects seekRequested, and sends the Trips tab's events to the graph through a tripsDidChange handler. The test fake for GraphPane disappears. In its place a helper listens to the clock and catalogue signals and records moments, parses, walk ends and pictures shown alone.

Tests should pin several things down. Dragging the slider emits seekRequested and holds the clock until release. A moment from the clock moves the cursor. A parse of the shown recording redraws it and keeps the cursor. Event marks appear only for the current recording, as correct fractions, and there are none when the GOP list is empty. A null recording clears the graph.